The speed alert threshold field only turns away infinity, overflowing exponents and NaN. Inputs like "1,000", "0x10" or a huge but finite "1e308" should also be refused, keeping the previous value. Exactly 100000 should still be accepted as the largest allowed speed.

The data-driven threshold test feeds text through the `speed` helper. Each row gives an input, the expected stored value and the expected text shown afterwards. Today the rows for "inf", "1e999" and "nan" all expect the old value 10 and the text "10.0" to stay, so the parser already refuses non-finite numbers. A finite but absurd value like "1e308" probably passes that check, because nothing compares it to an upper limit. A locale-aware or lenient conversion might also accept "1,000" as a grouped thousand, or read "0x10" as hex. I still need to check which conversion the settings code uses.

I'll make the check strict: plain decimal notation only, with exponents still allowed since "1e2" in volts must keep working, then a finite check, then an inclusive upper bound. The tests need to pin down both sides of that bound. "1e308" must be rejected and leave "10.0". "100000" must be stored exactly and shown as "100000.0", so an off-by-one that makes the limit exclusive would fail. The group-separator and hex rows make sure rejected text never partly updates the setting.